Export access rules are decided from the path the client spells, and that check happens before the file operation, so a change on disk in between can mean the rule was never applied to the file actually acted on. Services need their place-based rule applied to exactly what each operation reaches. Directory listings also wrap the size of files of 4 GiB or more, so huge files look small. They should report the largest size instead.

Today each operation resolves its drive-letter path and then works from the resulting host path. The NFS side calls `can_write` on the client's spelling before it calls in, so the rule and the act look at different moments and possibly different places. I want the check made between resolution and action, on the host path that was resolved. A thread-local `std::function` set with `set_access_check` for the length of a request does this without threading a callback through every signature. When it refuses, the operation fails with 13, and passing nullptr clears it. For REMOVE, RMDIR and RENAME the check has to receive a symlink's own place, because those act on the link. I am also declaring `name_matches` so that services can match "cf*.nfs" exactly the way `find_first` does.

`FindData.size` is currently a plain cast to 32 bits. I will make it saturate at 4294967295 whenever `st_size` exceeds 0xFFFFFFFF. The services need to install the check per request and call `exps_forget_disk_paths`. Tests should cover four things: a refusing check yields 13, a link's own place is passed on remove, an unset check permits everything, and a file over 4 GiB lists at the maximum size.